When a run finishes successfully, nothing looks at which delivery channels its parent assistant or workflow names. So the output can't be held for approval when a channel calls for it. Whatever records a run's outcome needs to be able to see those channels and the output together.

Today a RunKind can claim, settle and interrupt its own rows, but it has no way to report the delivery channels held in its parent's record. InstructionRun keeps its parent table in m_table ("assistants" among others). WorkflowRun's parent lives in "workflows". Both parent tables probably carry a `channels` JSON column. I'll add a virtual `channels` on RunKind that defaults to "[]" and is called inside the transaction that records the outcome. I'll also add a free helper, parent_channels, that selects the column by tenant_id and parent_id. Each kind then becomes a one-line override instead of repeating the query. The table name gets concatenated into the SQL. That is acceptable only because it is compiled in and never comes from a request, so I'll state that in the comment. A missing parent row yields "[]", since the parent can be deleted while its run is under way.

The queue side needs a way to register output listeners that receive the channels and the output. Tests should cover three things: an instruction run and a workflow run each return their parent's stored channels, a deleted parent gives "[]", and a tenant mismatch also gives "[]".